Slicing a block of records out of a batch's columns is written out by hand in several places: in integer_sums and in two anonymous-namespace copies elsewhere. They could drift apart in pointer arithmetic. One shared way to take a row range of a batch should serve every block-by-block walk.

Right now integer_sums copies the whole RecordColumns and then, inline, sets count and advances binary_codes, extended_codes and factors by begin times each stream's per-record stride. Two other files each hold a private helper that does the same thing: rows_of in the integer estimate code and rows in the bounds and search code. Three copies of the same offset logic is the problem. If a stream is added or a stride changes, every copy has to be found and fixed, and one wrong stride would quietly give estimates for the wrong records.

I'll add slice_rows next to decode_codes and record_at, declared in the record-columns header. It carries the contract that begin + count must not exceed batch.count. Then I'll delete both private helpers and call slice_rows from all of them and from integer_sums. The part in integer_sums can become const, since it is only read. The last block, where count is batch.count minus begin, must still be handled. A test should check that a sliced block gives the same code sums and estimates as taking the records one at a time with record_at. It should cover a batch whose count is not a multiple of the block size and one with nonzero ex_bits.